Every search over the contact list today decodes every field the query might look at, for every record, before the query sees any of it. That conversion is wasted on records that cannot match. The query should read only what it needs, so that searching a large contact list is faster.

RecordScanner::next() finds where each line of a record lies using local arrays starts and lengths, each sized 32. It then decodes the wanted lines into text_ and exposes them as values(). runQuery passes MailQuery::fieldsLookedAt as the wanted mask, so each field the query could touch is converted to UTF-16 for every record, whether or not the query ends up needing it. To let the query work on raw bytes, I'll keep the line positions as members, starts_ and lengths_, also of size 32. next() will write through pointers to them, and a new lineBytes(i) will return a QByteArrayView over bytes_ for line i, without its line end.

The view is only valid until the next call to next(), the same as values(). The index has to stay below linesPerRecord_, since entries beyond it are never written and stay zero. runQuery will then ask for no decoded fields, using a mask of 0, and pass the scanner itself to query.add. MailQuery needs an add overload that takes the scanner and folds characters itself, which is probably why the fold routine is being exposed. A test should check that lineBytes matches each line's raw bytes, including the last line of the file when it has no line end, and that the query's results are unchanged.